Combo boxes that are filled from a text file break when the file was saved by another editor with LF-only line endings. The lines merge into one long item, or they keep stray characters. Such files should load into separate entries, just like files with CR LF endings.

FillComboFromTextFile splits the result of ReadTextFile only on "\r\n", which is the ending the program writes itself. If the file uses bare LF, there is no split, and the whole text becomes one combo item. If the endings are mixed, some lines stay joined. I could normalise the text first by replacing "\r\n" with "\n". Splitting once on the pattern "\r?\n" is tidier, though, and handles CR LF and LF in the same pass. Empty parts are already skipped, so blank lines and a missing final newline still cause no trouble. A lone CR ending stays unhandled, and I accept that. The change needs the QRegularExpression include.

The test extends FillComboSkipsEmptyLines. It writes a file that mixes LF, a blank LF line, CR LF, and a last line with no newline. It expects exactly three items in order. The check that a missing file clears the combo stays where it is.